Several media carvers give up on files that are common in practice. A live WebM recording, whose segment size is unknown, gets no size at all. Ogg is not recognised as Opus, and its page walk does not stop at a stream's last page, at a damaged page or at a foreign stream. Broadcast WAVE, WAVE with LIST first, RF64, WebP and multi-part AVI are either mislabelled or cut short. Each of these should be recognised under its proper type and sized to its real end, so that recovered files come out whole and correctly named.

The media edge-case tests encode the current limits. "webm of unknown size" expects type 78 with size 0, so a live recording is recognised but gets no size. "WAVE with LIST first is not shown" expects the generic RIFF code 54. The Ogg pages the helper builds have serial 0 and no checksum, so the Ogg walk probably checks neither today. The Ogg cases only distinguish Vorbis and Theora beginnings and rely on a minimum size, which the 3,072-byte "small" case shows is not worth carving.

For Ogg I want the walk to follow the logical streams it has seen begin. When a page carries the end-of-stream flag for the last open stream, the file is whole and ends there, even if it is short. A Vorbis stream with serial 1 and a Theora stream with serial 2 should end at the serial-1 EOS page, and a trailing page must be excluded. A page whose CRC fails, or one whose serial never had a beginning page, ends the walk at the page before it. I also want a real Opus file, starting with OpusHead, to carry type 107. That means OggPage has to take a serial and compute the Ogg CRC: polynomial 0x04C11DB7, MSB-first, no reflection, computed with the checksum field zeroed and stored little-endian at offset 22. The existing "Theora after another stream's header" case then needs serial 2 on its Theora page, because two beginning pages with the same serial would no longer be a valid pair.

For Matroska, leaving a live recording unsized is the wrong answer. Its data is complete up to the last element the segment can hold. Walking top-level segment children, and stepping inside a cluster of unknown size through its known children (Timecode, SimpleBlock and so on), gives that end. The walk stops at the first ID that belongs in neither context. I would rather have this than a fixed cap or "to the next signature", because the element structure tells us exactly where valid data stops. The test builds a segment with Info, an unsized cluster holding a Timecode and a SimpleBlock, then a sized cluster, and expects the whole buffer. Appending an EBMLVersion element, which belongs to the EBML header and not to a segment, must not extend the size. Headers read near the device's end may have fewer than 16 bytes left, so the reader has to fall back to a shorter span there.

For RIFF, WAVE should be typed 62 whatever its first chunk is, whether LIST or bext. RF64 stores 0xFFFFFFFF in the RIFF size field, and its real size is the 64-bit value in the ds64 chunk. With 3000 there, the file should be 3008. An RF64 that does not open with ds64 should not be accepted at all. WebP gets type 105, but only with a VP8 or VP8L first chunk. Other WEBP forms such as ICCP stay generic 54. An AVI followed by a RIFF AVIX chunk is one file, so its size is the sum of both, 1008 + 508.

Other pieces have to move too. The file type table needs entries for 105 and 107, and its "not listed" probe can no longer use 105. The coverage rules must let code 54 cover 7 and 105, and code 74 cover 107. The shared Carve helper now caps a header-given size to the device, while a walk cuts its own.

The tests should pin the exact byte ends: 47 + 4043 for Opus, 47 + 128 for a short closed stream, and 92 + 70 + 128 + 3039 for two closed streams. A damaged or foreign page should leave the size at the previous page. The expected types should be 105 and 107, and the RF64 case without ds64 must be rejected outright.